The boot clock refuses any file whose folder group or others may write. Users whose umask is 002 end up with their own state folder at 0775, so the clock never reads or writes its file there and every start falls back to a fresh reading. I want the user's own folder in that state, unless it is sticky, to be narrowed to 0700 and then used normally. Another user's folder, or a sticky shared one like /tmp, must still be left exactly as it is, with no file in it read or written.

Today `OpenFile` opens the folder as `dir_fd`, stats it, and if `OthersCannotWrite(st)` fails it closes the descriptor and returns "use <path>: another user can write its folder". That predicate accepts only folders owned by this user or root with neither `S_IWGRP` nor `S_IWOTH` set. So a folder the user created with umask 002 (0775) or 0770 is treated the same as a folder owned by someone else. The clock then works but never persists its start, and a valid line already in the file is ignored.

I don't want to loosen `OthersCannotWrite` to accept group-writable folders. If the bits stayed open, another member of the group could still replace the file. The better fit is to do what the manager's own state writes do: make the folder private. I'll add a small helper, `MakeFolderPrivate`, that returns at once if the folder already passes. It refuses with "use <dir>: another user can write it" when the owner isn't `geteuid()` or `S_ISVTX` is set. Otherwise it calls `fchmod(dir_fd, 0700)` and reports an OS error if that fails. Using `fchmod` on the descriptor I just statted, rather than `chmod` on the path, means the folder I change is the one I checked, not whatever the path names by then. A root-owned writable folder, seen by a non-root manager, falls into the refusal branch, which is what I want.

The edge cases matter. A sticky folder owned by the user, such as 01777, must stay untouched, because sticky means it is meant to be shared. A folder that is already private, like 0755 or 0700, must not be tightened any further. The final test case, where the folder is 0755, checks that it is still 0755 afterwards. The file's own checks don't change, so a group- or world-writable file inside a private folder is still neither used nor rewritten. Its mode also stays as it was.

The header comment describing when the file is used needs a sentence on this. It should say that the user's own non-sticky writable folder is first made 0700, and that any other writable folder is left alone.

For the test, I'll widen the case table in `FilesOthersCouldWriteAreNeitherUsedNorWritten`. Each case gets a `made_private` flag and a `folder_owner` that defaults to `geteuid()`. The own-folder cases at 0770, 0775, 0703 and 0777 expect `UseFile` to succeed and the folder to end at 0700 with the file at 0600. If a valid line was there, the start comes from it and the content is unchanged. If the line was torn or the file was missing, the file holds this process's start.

The sticky case and the two "another user's" cases (uid 65534, at 0777 and 0775) expect failure: the start is unchanged, and both modes and content are untouched. For a missing file, they also expect that no file appears. Only root can `chown` a folder to another user, so those two cases skip otherwise. I'll fold the old trailing "nor is a file made" check into the loop as an empty-content case. A missing file has no mode of its own, so it runs only for rows whose file mode is 0600, where the folder alone decides.